The test fixtures in the search tests name their members with a trailing underscore (host_, results_, request_). The rest of the codebase, and the other panel test fixtures we are touching alongside (settings, groups, editing), are moving to the m_ prefix with Hungarian hints where it fits. The search fixture should follow the same convention so the suites read alike and nobody has to switch naming styles between files. This is a pure rename. Every test should keep checking exactly what it checks now, with the same expectations and the same outcomes.

HostSearchTest has three members: a TestHost called host_, a ResultWindow called results_, and a zero-initialised SearchRequest called request_. SetUp asserts that host_.tool is non-null, creates the result window, and points request_.pResultWnd at it. TearDown destroys the window. Every test then goes through these members. It writes card files through the host, calls host_.tool->Search with the request, and checks the window's collected lines, strings and lParams, along with the host's window.notices and Panel().

The only problem is naming. The code is MFC-style: CWnd, m_hWnd, and SearchRequest fields like nMode and bStop. A trailing underscore is out of place there, and the sibling fixtures (Settings, Groups, EditingPanel) are being moved to m_host, m_hPanel, m_hTree, m_dwThread and so on at the same time. I want this file to match them so the suites stay consistent.

For names I'll use m_host, m_results and m_request. The sibling fixtures put type prefixes on handles and DWORDs, like m_hPanel and m_dwThread. These three members are class objects rather than handles or scalars, so a plain m_ with the descriptive word is what fits. m_host also matches the name the other fixtures use for the same TestHost. I'm deliberately not touching fields of the helper types. ResultWindow's lines, strings, lParams and onResult stay as they are, and so do TestHost's tool and window. Renaming those would spread the change into shared helpers that probably other suites rely on, and it's outside the scope here. The local `stale` window and `handle` in the gone-window test also stay. They are locals, not members, so the convention doesn't apply to them.

There are some mechanical spots to watch. In the first test, the continuation lines of the multi-line WriteCardFile argument are aligned under the opening call. The argument gets longer by one character, so those continuation lines need re-indenting by one column to keep the clang-format alignment. The lambdas passed to m_results.onResult capture by reference and use the members through `this`, so they keep working unchanged. The DestroyWindow lambda still calls the member. In the StopSet test the WriteCardFile call wraps, so its first argument, left on the call's opening line, needs renaming as well. I also have to catch every occurrence inside EXPECT macros, where a missed one would fail to compile rather than misbehave silently. That makes a leftover reference easy to detect.

Nothing else should need changing for this file. The fixture is local to its anonymous namespace, so no other translation unit refers to these members. The other fixtures get the same treatment in their own files.

No new test is needed, because behaviour is unchanged. The existing tests stay the check. They must all still compile and pass with identical expectations: the ordered lines with the empty line in the middle, the reused string pointer, lParams of zero, the null request returning 1, the unsupported-mode message for modes 2 and -1, the full-width telephone match, the stop flag, the destroyed and stale windows, and the no-file case. If every one of these still passes, the rename was purely textual.